The user illuminant editor shows only numbers for a measured light source. The 97 spectral values are not drawn anywhere. Users want to see the spectrum plotted beside the controls. The plot should update whenever a new measurement replaces the record, so they can judge the light's shape at a glance.

The editor dialog holds a UserIlluminantRecord whose power array has 97 entries over 300..780 nm in 5 nm steps. After a measurement it shows illuminance, CCT and a third value in labels 1087–1089. It draws nothing. I'll give the dialog a SpectrumPlot, the same control the new result panel uses, and expose it through a Plot() accessor for tests. A PlotRecord step then redraws it from the record whenever the record changes. Drawing straight from record_ keeps the plot and the stored values from drifting apart. Values the instrument does not cover are zero in the record, so they plot as zero rather than being left out.

The existing measuring test already checks the record against the fake instrument's spectrum, including the zeros outside indices 12..86. I'll extend it to assert that the first curve has 97 points. Each point should sit at 300 + 5·i nm with exactly the record's value widened to double. That pins both the wavelength axis and the point-for-point match. Loading a file or clearing values should probably also call PlotRecord, which I still need to check.